The label dump tool can only print a record's label tree as text or as JSON. Someone who wants the fields in a spreadsheet has to convert the output by hand. Someone who wants to know whether a record has problems, such as a field that must be blank but is not, an unknown code, or a repeated code, has to read the rows one by one. I want two more output forms: `--csv`, with one row per field for spreadsheets, and `--check`, which prints one compiler-style line per finding and exits non-zero when a record has any finding. Editors and scripts could then jump to each problem directly.

Today the tool keeps a single `json` bool in `Options`. `main` picks between `dumpAsText` and `dumpAsJson` with a ternary. Text mode reports failures through a lambda built inside the file loop. The lambda writes the file's name first when there are several files, then the message box wording with its CR LF breaks turned into line feeds. That lambda captures the loop's `name` and the function's `several`, so no other form can reuse it.

Two new forms make the bool wrong. Three forms plus the default text need a small enum, and `main` becomes a switch over it. The options can repeat and can come before or after the files, so each flag is checked where it is parsed. Repeating the same flag is harmless. Mixing `--json`, `--csv` and `--check` is a usage error with its own message, and it returns `kUsageError` like the other usage problems. I could have let the last flag win, but a user who types two forms most likely made a mistake, and silent precedence would hide it.

CSV failures should look exactly like text failures on standard error. So I am lifting the lambda into a small `FailureReport` class. It holds its own stderr `BufferedOutput`, takes the name on each call, and decides about the prefix once from the file count. `dumpAsText` keeps its behaviour and now calls `toStderr(name, message)`. `dumpAsCsv` writes the header once, before any file. The header therefore appears even if every file fails, and output from several files stays one table. Each parsed file's rows are flushed after that file. CSV mode passes `nullptr` as `parseRecord`'s message callback, so messages that text mode forwards while parsing are probably not printed in CSV. I should check what `parseRecord` does with a null callback. The row layout, quoting and the joining of findings belong to the new CSV writer, not this file.

Check mode is different on purpose. Findings and failures both go to standard output, one line each, in the FILE:LINE:COLUMN: warning: TEXT [CHECK] shape. Tools that read compiler output take one stream. I leave the formatting to `writeCheck`, which receives the display name and the parse result and returns whether the record was clean. I combine that with `&& allClean` on the right, so every file is still checked after a dirty one. The exit status then means "parsed and had no finding" for `--check`, and the help text has to say so.

The long usage, the short usage in `usageError` and the help text all change to `[--json | --csv | --check]`. The comment says the man page is kept in step and a test compares their options, so the man page needs the two new options too. The existing tests that look for the old usage string must move to the new one. The JSON expectations also change, because findings and field positions now appear in that output.

Tests should pin down several things. Combining two different forms exits 2 with nothing on stdout. Repeating one flag is accepted. `--csv` prints a single header across several files and reports failures on stderr with the name prefix. `--check` prints a finding in the documented line format on stdout. `--check` exits 1 on a record that parses but has findings, and 0 on a clean one. A failure under `--check` also lands on stdout rather than stderr.